The document class's bulk export has no means for tests to make its list reading or its run fail on purpose. Read errors, thread starts that fail and allocation failures cannot be exercised from the document, so its error and cleanup paths go untested. Tests should be able to inject such failures there.

The document today holds the results of its last bulk export (lastBulk_), the error-log problem text and the CSV rows. It has no way to receive a fault injector. The lower layers are taking one: CsvOptions gets a faults field in place of the static BulkCsvReader::failReadsAt hook, BulkRunOptions gets one too, and the CLI Context carries one for bulk and verify. The document should follow the same pattern. I'll give it a non-owning vorn::FaultInjector pointer, nullptr by default, set through setFaultInjector. I prefer that to a global, which is what failReadsAt was and which would leak between tests.

The document code that builds CsvOptions and BulkRunOptions still has to pass faults_ into both, and that needs a look. With no injector set, behaviour should stay the same. The header must include app/faults.h, unless it already comes in through a header it includes. A test should set an injector, make the list read fail and then a thread start, and check that the document reports the error, that lastBulk_ stays consistent and that no temporary file is left behind.